The text fetch in field exchange carries its own byte-by-byte loop that widens a result to UTF-16 and checks whether it is plain ASCII. The packed record store has a similar loop. These copies should live in one shared place, so both behave alike and can be tuned and tested once.

Today AssignTextFromUtf8 reuses the string's buffer when it is detached and large enough. It resizes the buffer to the byte count, then copies each byte into a char16_t while ORing all the bytes together. If the OR stays below 0x80 the text was pure ASCII and the copy is final. Otherwise it falls back to TextFromUtf8, which replaces whatever the loop wrote. The packed record code has its own check of this kind, going from UTF-16 down to Latin-1. I want both in one locale helper that the packed record code also includes, rather than a third copy.

The shared widening call has to copy every byte and report whether all of them were below 0x80. That report decides whether the fast path returns. It must not use the 0xFF bound that Latin-1 narrowing uses, because UTF-8 bytes of 0x80 or above are not characters. It must also accept a zero length. A test should pin down that an empty input, pure ASCII, and input with any byte of 0x80 or above each give the same string as before.